The benchmark source does not follow the project's formatting style. A one-line function body and a wrapped printf call differ from what the formatter produces, so an automated format check would flag the file. Bring it into line with the formatter's output without changing behaviour.

HaveDjpeg is written as a single-line function, with its body on the same line as the signature. The project's formatter probably disallows short functions on one line, so it wants the body moved onto its own line inside braces. The printf that reports ReadJpegPicture throughput breaks its arguments after denom. That does not match how the formatter packs arguments, which fits mpix / reader onto the first line and wraps only reader. The column limit is probably wider than this code assumes.

The fix is purely whitespace. I am not restructuring the code or renaming anything. Running the formatter is the most reliable way to get this, rather than hand-editing, so that other places in the file it would touch are also covered. There is no behavioural change to test. What matters is that the file builds as before and that a formatter check passes on it afterwards.